The channel view's column headers are still hard-coded English abbreviations: "Ch", "KS", "VS", "LED", "CTyp", "AL", "Mute", "Vo", "C", "CR", "BM", "BL", "Pch", "Region", "Name" and "Cv". When the interface runs in Chinese or another language, these headers stay in English, while the rest of the window has moved to the string table. They should come from the string table like other interface text, so translators can localise them. The untitled column must stay blank, and the column widths for each chip mode and output profile must not change.

Right now kColumns holds, for each channel column, a literal English title plus its widths for modes 1, 2 and 3/5. SetChipMode copies spec.title straight into m_titles. That means the header text is fixed at compile time and never passes through the string table. The VAM and AAM list models are being moved to string-table keys in the same sweep, and the channel view is the remaining place where English leaks into a translated interface.

I'll swap each title for a key under a "chview." prefix, such as "chview.ch", "chview.mute" and "chview.cv". At the point where m_titles is filled, I'll resolve the key with platform::Text. The one column whose title is the empty string needs care. Looking up "" would either give a missing-key marker or depend on whatever the table does with an empty key. So I'll check *spec.title and store an empty std::string for that column without a lookup. I thought about storing translated strings in the table itself, but the table is constexpr and built at compile time, while the language is chosen at run time. Resolving inside SetChipMode also means a language change takes effect the next time the mode is set. The widths and the mode/profile adjustments stay exactly as they are, and I'm reformatting the initializer only to fit the longer keys.

Each new "chview.*" key needs an entry in the string table for every supported language, and that still needs to be added and checked. For the Chinese table, abbreviations that stay Latin, like "LED", should be deliberate. The EnglishWords test expects LED among the kept capitals. A test should confirm that the untitled column's title stays empty, that every other title resolves to a non-empty string and not a missing-key marker, and that the Chinese titles contain no English words beyond the kept abbreviations.